When a large photo is first shown from a reduced decode, while full detail is still on its way, the canvas displays it wrongly at exactly 100 % zoom. Only the reduced pixels appear, at their own size, in the top-left corner of the image, which is about a quarter of the picture at half-size decode. Other zooms look right. The reduced preview should stretch over the photo's full extent at every zoom, 100 % included, so the user sees the whole picture from the start. It should also keep drawing as fast as it does now.

Today setImage in AnnotationScene relies on the pixmap's device pixel ratio to scale a reduced decode up to the photo's logical size. The ratio is image width divided by logical width. The decoder already sets that ratio on the image ahead of time so the pixels do not get copied. The pixmap item itself keeps an identity transform. At exactly 100 % zoom the raster engine ignores that ratio and blits the pixmap at its own pixel size, so the preview lands in the top-left corner.

I will stop encoding the scale in the device pixel ratio. I'll force the pixmap's ratio to 1.0 and put the stretch on m_pixmapItem's transform instead, as a scale by logical size over image size on each axis. That goes through the normal transformed-drawing path at every zoom. The transform applies only when the image is non-null, the logical size is non-empty and the two sizes differ. Otherwise it is reset to identity so a later full-detail image is not left stretched. Each axis gets its own scale, so odd sizes like 2047×1535 decoded at a rounded-up half still cover the rect. Since the decoder no longer needs to preset the ratio, that step comes out of decodeImage.

coveredByImage currently bails out for any non-identity scene transform. That would disable the opaque-cover shortcut exactly when showing previews. A pure scale still maps the item onto an axis-aligned rect, so I'll loosen the check to reject only transforms beyond TxScale. How that function computes the covered rect probably still needs a look, to confirm it maps through the item transform rather than assuming pixmap size.

A test should decode a four-quadrant coloured image at several reductions. It should sample each quadrant around the image centre at 100 %, at 200 % and at fit zoom, and cover an odd size.